While the loop waits for input, it sleeps inside SDL and cannot watch anything else, so the accessibility bus goes unserved until a window event or the timeout arrives. The wait should also wake for other registered event sources and serve them. A negative timeout should mean waiting with no time limit.

Today waitForEvent returns at once for a timeout of zero or less. When SDL has not started, it sleeps with SDL_Delay. Otherwise it calls SDL_WaitEventTimeout with a null event. None of these can watch a foreign descriptor, so a wait source has no way to wake the loop. I want a poll()-style wait over the display connection's descriptor together with whatever each WaitSource appends in prepareWait. The wait's length should be the smallest limit among the caller's timeout and each source's return value, where 0 means there is work now and -1 means no limit. Afterwards finishWait gets back each source's own slice of descriptors with revents filled in. I am taking the old SDL-based waitForEvent out of this file. The place where the new poll-based version lives still needs a look.

Looking up the display descriptor should happen once, so I cache it in displayFd_. kUnknownDescriptor (-2) means "not asked yet", which keeps it apart from -1, meaning "this display has nothing to wait on". For -1 the wait probably has to fall back to bounded slices. closeWindow resets the cache, because a reopened window may come with a different connection. Headless runs have no display descriptor, so there only the sources and the timeout count. Tests should cover several cases. A readable pipe from a source must end the wait early and show up in finishWait. A source returning 0 must keep the wait from blocking. A negative timeout must still return when a source fires. Reopening a window must query the descriptor again.